The shop still falls back to placeholders for its own pictures: the dock caps, the sand-dollar coins, the mode tabs and an "invalidPosition" picture. Its toucan's chirp may also be missing. The boot test accepts exactly those gaps and no others. Now that the shop's art, the toucan and the world map with its instructions are in the data folder, the tests should require that nothing in the shop is missing. They should also check what the shop's frame actually shows. They should play a new player through the world map, checking that a minigame click and the home-island click behave and draw correctly.

Today the shop part of the new-player test walks every "Using placeholder" line after the shop is entered. It accepts a line only when it names one of the shop's own pictures: shopItemDockEnd, a shopModeTab, a sandDollarGold, or invalidPosition. That allowance was there because those pictures were not made yet. Once they exist, the allowance only hides regressions. So I am replacing the loop with a plain demand that no placeholder appears after the shop starts. I am also demanding that the log never says "Sound not found: bird4", since the toucan's chirp should now be present.

A missing placeholder only proves that the lookup succeeded, not that the right picture was drawn. So I am also checking the last frame the shop test captures into shopCapture, sorting the file names so "last" is well defined. I check colour spreads in fixed window rectangles. The toucan sits at the upper left: the orange bill region needs at least 100 pixels, the dark body at least 300, and the bill's mean x must lie more than 15 pixels right of the body's. That pins the facing direction, not just presence. On the right I check the gold coin, the cream panel, a yellow buy tab, and blue for the other two tabs. Each gets a minimum count rather than an exact one, so anti-aliasing or small layout shifts do not break the test.

The boot test for the content check currently only switches to "test" and quits. Since pages.! now holds the world map and its instructions, the loader test elsewhere expects thirteen pages and sixteen menu render items. I want one run that also exercises the map end to end. The script turns video capture on in mapCapture with capture disabled at first. It creates a new profile through the name page's own startNewProfile procedure with the name "Mapper", then switches to 'map'. It prints the page states of map and worldMapInstructions and whether outsetIsland is accessible. Capture is enabled for only 0.05 seconds, so roughly one frame is kept. Replayed clicks at fixed map coordinates hit cascade at 1.6 seconds and the home island at 3.3 seconds. The waits are arranged so that the map's state is printed after the zoom to cascade has returned, and then the home interface state and the island name after the travel. This timing is the fragile part: the 1.85 and 1.7 waits have to straddle the animations. I am keeping the coordinates as named constants so that a layout change touches one place.

The expected output pins several things. Both pages are active, the island is accessible, and cascade reports "cascade has no levels yet" exactly once. The map stays active after that, then becomes inactive while home becomes active, and the island name is "Outset Island". The log must show entering map and later home.

The warnings need care. This test adds to the script library through afterPostLoad, so a warning about the missing config/scripts.!.bin is expected. I count WARNING lines and require that they equal the count of that exact binary-file message. Beyond that, no ASSERT, Error, placeholder, "not found", GUI:: or "no procedure" may appear after the content report.

Finally I check the map frame by classifying pixels rather than matching exact colours. Two of three sample points near the home island must read as grass, one must read as sand on its ring, and four points in open water must read as sea. These predicates are loose on purpose, since they show placement, not an exact palette.